When no log folder has been set, the display log is written under a bare file name. That means it lands in whatever the current working directory happens to be. It should instead go to the user's folder, the same place other per-user files live. That way the log has a predictable home and does not litter the directory the program was started from.

Right now logFilePath() returns just kLogFileName when the configured folder is empty. The path is therefore relative, and the file is created in the process's current directory, which changes with how the program is launched. The platform already has a notion of a user folder: wce::userFolder(), with setUserFolder() to override it. I'll use that as the fallback base instead of the working directory, keeping an explicitly set folder taking precedence. This is simpler than asking every caller to set a folder up front. The empty-folder branch then becomes `(folder.empty() ? userFolder() : folder) / kLogFileName`. One thing to check is what userFolder() returns when nothing has been set. If it is empty, the old relative behaviour probably returns, which is acceptable.

The test should make the user folder and the working folder two distinct directories under the fixture's temp folder. It points setUserFolder at one and changes current_path to the other, clears the log folder, and calls restartLog. After logging a line, the file must exist in the user folder and not in the working folder. The test has to restore current_path and reset the user folder before asserting, so a failure doesn't leak state into other tests.